The doc comment above FormFaults, the helper that compares a shown dialog against its tests/data/dialogs file, wraps badly. One line breaks right after "joined by" and leaves "'|'" at the start of the next line. That makes the description of the expected file format awkward to read. It should be reflowed so it reads cleanly.

The comment above FormFaults explains what a dialog's expected-text file holds: the title, the Tab order, one control per line, and annotations such as buddies after " -> ", " (default)" and " (bold)". It also says list column titles are joined by '|'. It ends by saying every dialog has a fixed size and nothing cut off or overlapping. It breaks early after "joined by". The "'|'" then sits at the start of the next line, where it is easy to misread as a stray token rather than part of the sentence.

I only reflow the last sentences so each line fills out to roughly the width of the lines above. The wording stays exactly the same, because the text is the reference for how the data files are written. This touches only a comment, so no code or test behaviour changes and nothing else needs updating. Building the test file is enough to confirm that.